The fault-matrix runner and the simulator wrapper each hand-roll their own child spawning and output capture. Both send a child's output to a named file under /tmp, read it back later, and delete it themselves. If a run is interrupted, those files stay behind. The two copies of the spawning code also drift apart. For example, the simulator's announcement pipe can end up held open by other children. I want one shared way to start a child with its stdout and stderr captured. Nothing should be left on disk afterwards, and both callers should read the captured text the same way.

Today `Spawn` builds an argv by hand and calls `posix_spawn`. Its file actions open `/tmp/grt8_fault_matrix_<pid>_<index>.txt` as stdout and duplicate that onto stderr. `Finish` later reads the file with an `ifstream` and unlinks it. The file is only removed if `Finish` runs, so a runner that is killed mid-matrix leaves one file per case still in flight. `SimProcess` does the same dance with a `mkstemp` file for stderr and unlinks it in its destructor. The argv building and file-action setup are copied almost word for word.

I'll move the spawning into `tools/child_process.h`. `SpawnChild` takes the argument list plus a stdout fd and a stderr fd and returns the pid. A `CaptureFile` owns a descriptor and exposes `fd()` and `Contents()`, so no caller handles a path or calls `unlink`. In the fault matrix, the same `fd()` goes in for both stdout and stderr, which keeps today's merged output. `Child` is returned by value and probably stored and moved around. For that reason it holds the capture in a `unique_ptr`, so the open descriptor never has to move or be copied. I'll also move `started` into a default member initializer. `SimProcess` switches to a `CaptureFile m_errors` member and uses the shared exit-status helper. It opens its pipe with `O_CLOEXEC` so only the simulator keeps the write end.

I still need to confirm how `SpawnChild` reports failure. `Finish` and the poll loop rely on `pid == -1` as before. One case needs a check: when spawning fails, `Contents()` should just be empty. A test should pin down three things. A case's stderr text reaches `ParseReport`. A child killed at the time limit still has its partial output parsed. After a full matrix run, no `grt8_fault_matrix_` or `grt8_sim_stderr_` files remain in /tmp.